The installer still starts, prints a report of what the application core loaded, and quits. It never puts up its main window. It should open the main window once the preferences and element tables are loaded, so the window can scan for iPods and the user can install or remove. If startup asks to quit, the window should not appear.

Right now Application::Run takes no arguments. It schedules a zero-delay timer that runs Event_Open and stops the event loop if Event_Open asked to quit. Then it runs the loop and calls Event_Close. Nothing in it knows about windows. The window's Open event starts the scan timer, and it reads preferences, so it must not run before the application's Open has loaded them. I can't show the window from main before Run, because at that point Event_Open hasn't run yet.

So Run takes an optional Window pointer that defaults to nullptr, so existing callers keep working. In the same deferred callback, after Event_Open, it shows that window only if no quit was requested. The header only needs a forward declaration of Window.

A test should check three things. The window's Open runs after the application's Open. A quit requested during Open keeps the window hidden. A null window keeps the old behaviour.